The movie benchmarks compare our renderer with Cairo at full HD and at the 152 x 112 preview size. Both sides currently clear or paint the whole frame inside every timed iteration. At full HD that background fill is the same memory fill on both sides, and for a small movie it costs more than all of its shapes put together. The comparison then mostly measures memset. I want the timed work to be only the shapes and masks of each recorded frame, drawn over the previous frame. The background should still be filled once, so that frames are not drawn onto garbage.

Today `replayOurs` calls `fb.clear(background)` before `renderer.begin`, and `CairoScene::draw` resets the clip, sets the background colour as the source and calls `cairo_paint` before it replays its ops. Both run inside the `for (auto _ : state)` loop, so every iteration pays for a full-frame fill. At 1920-wide frames this fill dominates the numbers for small movies and hides the per-shape work that the rasterizer and blend changes are meant to speed up. That includes the new masked blend for runs of edge pixels and the short-run fallbacks in the colour sink.

The simplest fix is to move the fill out of the timed loop. In `ours`, I clear the frame buffer once after constructing it, using `rec.background`. On the Cairo side I split the paint into its own `fill` method that resets the clip, sets the colour and paints. `cairoMovie` calls it once after building the scene. `draw` keeps its `cairo_reset_clip` so a clip left over from masks does not leak into the next frame, but it no longer paints. `replayOurs` and `draw` both lose their background parameter, because nothing inside the loop needs it. I could have kept the clear and subtracted a measured clear time, but that is noisier and harder to explain. Drawing over the previous frame is fair, because both sides do the same thing.

There is one consequence to accept. Each frame now lands on top of accumulated earlier frames, so blending sees whatever colours are already there rather than a flat background. That is fine for timing. Blend cost per pixel does not depend on the destination values, and neither side checks output in these loops. The `stage` benchmark times the whole `StageRenderer::draw` and probably still includes its own clear. That is intended, because it measures the full path, and I should check it stays as it is. The header comment has to say that the fill is done once and untimed, and why.

No unit test covers a benchmark. What matters is that both sides stay symmetric, with one untimed fill each and no fill in the loop, and that the comment matches. The correctness of the new blending path is pinned down elsewhere. One test checks that the masked constant blend matches the plain formula at every loop width. Another checks that run-wise coverage from the rasterizer equals pixel-wise coverage, including runs longer than the buffer.